When a docked bar is torn off with the mouse, its new floating frame often doesn't sit under the cursor where the bar was grabbed. A bar grabbed by its gripper near a screen edge ends up held by the middle of the frame, with half the frame off the work area. The frame should keep the grabbed point under the cursor and lie fully on the work area.

Today FloatBar treats m_ptClientHotSpot, which is in the bar's client coordinates, as if it were a point in the frame. It ignores the gripper or caption before the client area and where the bar's window sits in the frame. If that point falls outside the frame, it falls back to the frame's horizontal middle, half the caption height down. I'll add two pure geometry helpers here so they can be tested without windows. HoldInFloatingFrame takes the held point in the bar's window coordinates and shifts it by barInFrame. If the point was above the client area (a vertical bar's gripper, a pane caption), its y moves to the middle of the frame's caption. It is then clamped inside the frame.

KeepWhollyOnWorkArea differs from KeepOnWorkArea, which only keeps an edge past a margin. The new one moves the rect fully onto the work area and never resizes it. Right is checked before left and bottom before top, so an oversized rect keeps its left or top edge on the work area. FloatBar must compute held and heldClientTop before the frame is created, read the caption rect, and then derive the drag offset from the placed rect. Tests should pin the gripper case, the caption case, clamping on both axes, and the oversized rect.